Every code highlighter (General, PHP, VBScript, SQL, JavaScript and others) repeats the same boilerplate. Each constructor registers the same six default attribute roles one call at a time. Each lexer has the same "if blank, skip blanks, return space" block and the same "digit, or dot followed by digit, then scan a number" block. JavaScript also keeps its own trailing-backslash check. The copies can drift apart and make adding a highlighter tedious. I want this shared logic in one place, with every highlighter producing exactly the same tokens and default attributes as it does now.

Each highlighter constructor creates its attributes and then makes six SetDefault calls, mapping Comment, Identifier, Keyword, String, Whitespace and Symbol to its own attributes. The lexers open with IsBlank(c) followed by SkipBlanks() and return the space attribute. They guard ScanNumber with IsDigit(c) or a '.' followed by a digit. TJavaScriptLexer has a private EndsWithBackslash that counts trailing backslashes in the scanner range and returns true when the count is odd. The only thing that differs between these copies is the attribute pointers or the number options, so they are good candidates to factor out.

For the constructors, I will add a TCodeHighlighter base between the code highlighters and TSyntaxHighlighter. It will probably own comment_, identifier_, keyword_, string_, space_ and symbol_, and expose SetCodeDefaults() to wire the six roles from them. That explains why TGeneralHighlighter's local comment, keyword and string variables have to become members. TUriHighlighter is different: it maps Comment and String to identifier_ and Keyword to uri_, so it cannot use the member-based helper. For that case I will give TSyntaxHighlighter a SetDefaults that takes a struct with designated fields. This keeps the URI mapping explicit, readable and unchanged, rather than forcing URI into the code base class.

For the scanners, SkipBlanks will return whether it consumed anything, and ScanNumber will check the digit-or-dot-digit start itself and return whether it matched. Then each call site becomes a single condition. The important edge case is that neither function may advance when it returns false. The old code only called them after its guard passed, and the lexers fall through to other branches that still read c. A '.' not followed by a digit must still reach the symbol handling. VBScript's all-false options become a named kDecimalNumbers constant. Its local IsOctalDigit goes away, so the hex and octal branch above it probably needs a shared helper. I need to check that before building. EndsWithBackslash becomes TScanner::EndsWithEscape with the same odd-count rule.

Besides these files, the header declarations need updating: the base class, the return types of SkipBlanks and ScanNumber, the new scanner method, and removal of the duplicated member declarations in each highlighter's header. Any other highlighter that still uses the old pattern should be converted in the same pass.

Tests should pin down several things. SkipBlanks and ScanNumber return false and leave the position unchanged on input that does not match. A lone '.' is not scanned as a number, while ".5" is. EndsWithEscape returns true for one or three trailing backslashes and false for zero or two. Each highlighter's default attributes resolve to the same attributes as before, with URI keeping its unusual mapping. Token streams for sample lines in each language should stay identical.